The report-writing code and its neighbours are wrapped by hand, inconsistently. In the JSON report builder, lines often break between a key's name and its value, so one field is split across two lines and is hard to read or check. A few lines also run past the width the rest of the code keeps to. I want these files laid out the way the project's formatter would lay them out, with each key and its value kept together. The reports must not change: the JSON and text output must stay byte-for-byte the same.

Right now ReportJson builds its document by chaining string concatenations, and the wrapping is arbitrary. A line will end with something like ", \"most_at_once\": " + and the matching std::to_string(p.mostAtOnce) starts the next line. The "device", "screen" and "panel" objects and the per-contact entries all do this, and the contact entry even leaves its closing "}" alone on a line. To see which value goes with which key, a reader has to rejoin the lines in their head. ReportText has a smaller version of the same thing: the snprintf call puts the first argument, i + 1, at the end of the long format-string line, not with the other arguments.

The cause is simple. The code was wrapped wherever the line ran out, not at the joins that mean something. It probably also drifted from what the formatter produces, so any later edit nearby would pick up unrelated reflow noise. The fix is to wrap before each ", \"key\": " piece, so every fragment is a complete key followed by its value, and to let the formatter decide the rest.

I could reorganise the builder, for example by collecting key/value pairs and joining them with a helper. That would look nicer, but it is a behaviour-carrying change to code the tests match as exact substrings, and this task is about layout only. So I keep every literal, every Fixed precision, the order of fields and the exact whitespace inside the strings, such as the padded "             \"x\": " continuation. Only where the C++ source lines break may change. In the contact entry, "}" joins the ", \"line\": " fragment. In the snprintf call, i + 1 moves down to start the argument list. The format string itself stays the same.

The same reflow should go across the files that change with this one, so the tree is consistent. In the test file, the long PublicAtmelFast fixture initializer is spread one field per line. The JSON substring the test builds is rewrapped the same way as the builder, with ", \"most_at_once\": " starting its own line. The ghost and gap CountFromFile calls are rewrapped to fit. In the tracking code, the stable_sort call that runs too long is split before its lambda. The note about contacts still down at the end of a recording is rewrapped too, but its adjacent string literals must still join to the same message, "the replay " followed by "lifted them there", with the space kept at the end of the first piece.

The main edge case is string concatenation. Moving a break must never move a character into or out of a literal, and must never turn adjacent literals into something different. The ternary (c.endedWithoutLift ? "true" : "false") has to keep its parentheses so the + chain still binds the same way. The empty-contacts case, which writes "],\n" instead of "\n  ],\n", stays untouched.

For tests, nothing new is needed. The parameterised RecordingReplay test already searches report.json for exact substrings like "\"panel\": {\"contacts\": N, \"most_at_once\": M" and the short_contacts fragment, and it checks report.txt for "most at once". If those still pass on every fixture, and the story tests still give the same shortContacts, contact count and longestGapMs, then the output has not moved. It would also help to compare a generated report.json and report.txt before and after to confirm they match exactly.